The login and dialog tests press OK and Cancel through bare numbers. Click(dlg, 1) stands for OK and Click(dlg, 2) for Cancel. A reader has to know the button ids by heart to follow what each scripted dialog is doing. If the numbering of those buttons ever moves, these tests will quietly press the wrong button. This happens across the login tests, the login-key tests, the new-year-file tests and the designer dialog tests. The tests should name the buttons they press, using the same ids the dialogs themselves use, so that each script reads plainly and stays tied to the real buttons.

Today every scripted dialog in these tests ends with Click(dlg, 1) or Click(dlg, 2), or Press(dlg, 1) and Press(dlg, 2) on the designer side. This covers the open-data-file dialog, the operator edit dialog and the password dialog. The literal is whatever id the test helper looks up. By the way the tests behave, 1 is the accepting button and 2 is the dismissing one. For example, after Click(dlg, 2) the test expects LogIn to return false, and after Click(&rename, 1) it expects result() to be QDialog::Accepted.

The need is readability, and keeping the tests tied to one source of truth. A bare 1 next to CSmOpenDataFileDlg::kNewButton or CRiloCellTextDlg::kTest looks like just another control id. Nothing says it is OK. The project already has named command ids in platform/SmCommandIds.h, such as SM_ID_LIST_DELETE and SM_ID_RILO_VARIABLES. The natural fix is to use the OK and Cancel ids from that header, SM_ID_OK and SM_ID_CANCEL. Then the tests follow whatever the dialogs register their buttons under.

I could add local constants in the login fixture instead, say kOk = 1. That would only copy the numbers again, and it would not help the designer tests, which have their own fixtures. Using the shared header keeps a single definition. I also keep SM_ID_OK apart from SM_IDOK and SM_IDCANCEL. Those are return values of DoModal and of message answers, not button ids. Tests like EXPECT_EQ(dlg.DoModal(), SM_IDOK) stay as they are. Mixing the two families up is the easiest mistake to make in this edit.

In this file I add the platform/SmCommandIds.h include. Then I swap every 1 used as a button for SM_ID_OK and every 2 for SM_ID_CANCEL. That covers the LogInAs helper, the refused-files case, the cancelled switch on modal 815, the operator rename and add cases, the password dialog steps, the preselected-file case, and the server year-file case. The server year-file case has the guarded form: if (dlg->isVisible()) Click(dlg, SM_ID_CANCEL). There the behaviour has to stay exactly the same, because it cancels only when OK did not close the dialog.

The same rename has to happen in the login-keys tests and the new-year-file login tests. It also applies to the designer tests, which use both ::Click and Press. Those files need the include too. The login-keys file does not visibly gain it in its hunks, so I still need to check whether it already reaches the header through a fixture include. In the designer test file the include set is also being touched for a rilo password script header. I should check that this sits alongside my change without conflict. I must not touch the numeric modal ids such as 812, 815, 820 and 840. Those are dialog template ids, not buttons.

Nothing in the tests' behaviour should change, so the pin-down is that every existing expectation still holds. The accept paths must still reach QDialog::Accepted or SM_IDOK where they did, and still be refused where they were, with the same stored results. The cancel paths must still leave LogIn with its expected result, whether false or true, or DoModal returning SM_IDCANCEL, or a running formula test stopped with the dialog still open. If SM_ID_OK and SM_ID_CANCEL were not 1 and 2 in the dialogs' own wiring, these runs would expose it. That is exactly the coupling I want the tests to hold.